The at-rest benchmarks for the title and for the first level played unattended report only the share of one core and the memory held at the end of the run. Peak memory is not reported, and a brief spike during loading or the first frames would go unnoticed. The targets need tightening too: the title under 6 % of a core and 64 MB, a level under 10 % and 100 MB, with the scenery animating. Please report the highest memory the process reached alongside the current figure, and bring the header comment in line with the new targets and with the real-window measurement script.

RunAtRest runs 300 paced frames, about five seconds at the game's pace. It sets three counters: core_percent, cpu_ms_per_frame and rss_mb, where rss_mb comes from the resident size read at the end. That figure misses anything the process allocated and released earlier, such as a level load or the presenter's buffers. The new targets include 100 MB for a level, so I need the high-water mark as well.

The simplest source on this platform is the VmHWM line in /proc/self/status. It is the kernel's own peak resident count in kB, so I don't need to sample during the frames. I will add a small PeakResidentKb helper. It opens the file with fopen, reads each line with fgets into a 256-byte buffer, and matches with sscanf on "VmHWM: %ld". If the file cannot be opened, or the line never matches, it returns 0, so the counter reads zero and the benchmark does not fail. That needs cstdio. The helper's result becomes a peak_mb counter next to rss_mb.

VmHWM covers the whole process, so it carries over from earlier benchmarks and from the check-screen frame benchmark. I will note in the comment that each benchmark should run in its own process to get a peak that belongs to it alone.

The header comment also needs updating. The scenery animates, so in a window the picture is redrawn from its changed areas now that presenters take the changed rectangles. The header will now name bench/window_at_rest.sh as the real-window comparison against a bare SDL2 window. The remaining check is that peak_mb never comes out below rss_mb and stays under the per-scene target when each benchmark runs alone.